The helpers that turn a local path into a file URI and a file URI back into a path are private to the GNOME settings code. Other code that deals with wallpapers needs the same conversion. It should be able to use these helpers directly instead of copying them, so the encoding rules stay in one place.

Today the GNOME settings file defines kFileScheme, kUriPathKept, file_uri and path_of_uri for itself. file_uri prefixes "file://" to the path, percent-encoded so that the unreserved bytes plus "/!$&'()*+,;=:@" stay as they are. path_of_uri removes the scheme and percent-decodes the rest into bytes, or hands back any text without that prefix unchanged. All of this sits next to percent_encoded and percent_decoded_bytes, which already live in the shared percent-encoding unit along with wallpaper_local_path. So I am moving both functions into that unit and declaring them in its header. The constants go into an anonymous namespace there as string_views, and starts_with replaces the rfind prefix check. Keeping the helpers as they are and declaring them elsewhere would leave two owners for the same rules.

The behaviour must not change. Callers in this file should now reach the helpers through the shared header, which is probably already included, because the percent helpers resolve here; that still needs a check. Tests should cover a round trip of a path containing spaces and non-ASCII bytes, confirm that the sub-delimiters and ":" "@" stay unescaped, and confirm that a value without the scheme comes back unchanged.